E1.31 output always goes out through whichever interface the system's routing table picks for the multicast group. On a machine with more than one network, such as a lighting network next to the office LAN, the user cannot send the universe to the right one. The E1.31 panel should let the user choose an outgoing interface, or "Default" to follow routing, before opening the port. Datagrams must then leave through that interface only. The choice should still work after the interface goes away and comes back.

Right now TQtUdpClient::Send resolves the IPv4 destination and hands the socket's own descriptor to SendDatagram. Activate clears SO_BROADCAST, but nothing ever sets IP_MULTICAST_IF, so the kernel routes the group by its table. The client interface is getting SetOutgoingInterface, and the form will pass the chosen name when the port opens. So the Qt client has to turn that name into something the socket obeys.

I'll store the name and apply it lazily in Send, not in Activate or the setter. Send already works on the raw descriptor, and a failure there already surfaces through ESocketError with the system's message. I'll keep fApplied, the interface last set on the present socket. Activate resets it, since a new socket starts clean. Any ESocketError from applying or sending resets it too. If the interface vanishes and comes back under a new index, the next send then calls if_nametoindex again instead of trusting a stale index.

I use ip_mreqn with imr_ifindex rather than an address, because the choice is kept by name. An empty name means "Default". If the socket was never given an interface, I skip the setsockopt entirely. If an interface was applied before, I send a zeroed ip_mreqn to go back to routing. If if_nametoindex returns 0, that throws with errno's text.

A test should open a packet capture on lo and on a veth end. It should check that datagrams to the group leave only through the selected row's interface, for Default, the veth end and loopback.